The program keeps its current data set in a single global that every window, dialog and test reads and writes directly. Statistics and clearing quietly default to that global. This hides who owns the data and forces tests to reset shared state between cases. The data set should instead belong to one owning object per main window, be passed explicitly, and signal its changes. Existing behaviour must stay the same.

Today the data set header declares an extern DataRec, and both ClearDataSet and CalcStatistics default their argument to it. So any caller can reach the global without saying so, and tests call test::resetRecords before each case. I'll drop the extern and the defaults so every use has to name its record. A session object will own a TDataRec and the limit state, and it will emit signals when the record is cleared, appended to, replaced or paged. Taking a loaded group is data-set logic, so LoadedGroup and takeLoadedGroup move out of the storage groups header into the data set header. Storage then includes the data set header instead of forward-declaring TDataRec. takeLoadedGroup still leaves Source and PageEnd alone. The session sets Source to dsDatabase and moves to the first page itself.

Every former user of the global has to be rewritten: the main window, the readings view, the save path and the tests. The tests will reach the session through fixture helpers, and the benchmarks will build their sets as LoadedGroup values. Tests should pin that loading a group sets Count from the readings. They should also check that PageEnd becomes the smaller of Count and the page size. Paging should stop at both bounds. Statistics over an explicit record should match the old results.